The statistics page has only three nodes today: 成绩分析, 套题统计 and 试题统计. Someone preparing for the exam cannot see in one place how ready they are. A fourth node, 04.备考评估, is wanted on that page. Clicking it should open a readiness window in the same way the other nodes open theirs. The window should be modeless and should leave the main window usable. The tests need to cover the new node alongside the existing three, so this behaviour stays fixed.

The tests for the stat page currently check that sTreeView1 has exactly three top-level items with their numbered labels. A data-driven test then clicks each node and checks that only the matching window, out of examResultWindow(), statPaperWindow() and statTopicWindow(), becomes visible, that it is not modal, and that the main window stays enabled. I am adding a fourth node, 04.备考评估, so the count and labels check has to expect four items, and the click test needs a "readiness" row for index 3.

The new window is not created up front the way the other three are. LawApp::openReadiness builds a TFrmReadiness as a child of m_main the first time it is called, keeps it in a QPointer, and shows it modeless. This follows the lazy pattern openBankManager already uses. Because of that, the current test's habit of collecting the window pointers before the click won't work. Before the first click the readiness window doesn't exist, and findChild would return null. I will look the windows up after clickNode and find the readiness window through mainWindow()->findChild<TFrmReadiness*>().

Some rows of the test never click node 3, so their slot for the readiness window may be null. The visibility comparison therefore has to tolerate null, treating a missing window as not visible. I also want to assert QVERIFY(windows[node]) before anything dereferences the clicked node's window. That check confirms the click actually created the window, and it keeps the isModal check from crashing on a null pointer. The test also needs to include ReadinessFrm.h.